Error texts are read from the message catalogue by raw language and entry index in more than one place, and each place handles out-of-range indices its own way. The coordinate check, for example, quietly swaps an unknown language for English. Every lookup should go through one checked path that returns an empty text for anything outside the catalogue, never reads past it, and still marks a bad coordinate invalid.

Right now the coordinate module has its own helper, Meldung, in an anonymous namespace. It resets any SprachID below 1 or above SprachenAnzahl to 1 and then indexes Fehlermeldungen directly, using the local constants MeldungBreite (36) through MeldungSekunden (39). The helper never checks the entry index, and the English fallback is a rule that only the coordinate code follows. I'd rather use the shared catalogue lookup, Fehlermeldung with named TMeldung entries such as BreiteBereich, LaengeBereich, MinutenBereich and SekundenBereich. That lookup gives an empty string when either the language or the entry is out of range. It puts the numbering in one place and makes unknown languages behave the same way everywhere. The cost is that the English fallback goes away.

This changes behaviour, so the existing test UnbekannteSpracheNimmtEnglisch has to change too. The new test should confirm that Englisch still returns Fehlermeldungen[Englisch][36] for latitude 91. It should also check that languages 0, -1, 4 and 99 keep Gueltig false and return an empty Meldung. An empty message means the status line is simply blank, and the result still reports the value as invalid.